While an AI analysis run is going, every ranking refresh ranks every burst in the scanner's list again, even when a commit touched only a few photos. For large imports that repeated work adds up. I want the refresh to redo only the bursts that actually changed. The burst fields the scanner ends up with must stay exactly what a fresh ranking of the whole list would give. That has to hold after a full run, after a partial run that follows a rating or an analysis written elsewhere, and after the list is replaced with one that groups the photos differently.

Right now the ranker's `rankInto` takes the items and the analyses map, sorts the whole list into burst order, and walks every group range. For each burst it looks up every photo, sorts the candidates and compares fields. The controller probably calls this over the full list at each commit cadence, so the cost of every refresh grows with the size of the list, not with the size of the commit. The fix is to keep the grouping from the last ranking, re-rank only the bursts that hold analyses the controller wrote since then, and fall back to ranking every burst whenever that shortcut could be wrong.

Other approaches are cheaper, and each breaks something. I could diff the analyses map on every refresh, but that is about as costly as ranking. I could trust the controller's own writes alone, but then a write from elsewhere, such as feedback, would be missed. So the shortcut has to depend on three things: the photos still group the same, the host's analyses revision equals what the last ranking left plus the controller's own writes, and burst lookup by id is unambiguous because no two rows share an id. If any of these fails, every burst that holds an analysis gets ranked. Splitting the ranker into reusable per-burst scratch space lets one burst be ranked without redoing the whole ordering.

The edge cases are the point of this test. A rating change replaces a photo at its row without regrouping it. The held photo pointers then no longer match, yet the grouping is still valid, so the check must not wrongly force a full re-rank and must not skip a needed one either. An analysis rewritten through `setAIAnalysis` with a higher technical score changes its burst's winner, and only the revision check can notice that, because the later run covers different photos (rows 5 and 40, not 9). Replacing the list with one that moves every seventh photo into the next minute regroups bursts that the two-photo run never touches, and those must be re-ranked as well. Photos no longer listed keep their analyses untouched.

In the scanner-level test I want real machinery: a fake registry, a culling store, `ScannerAnalysisRuns::install`, and an analyzer that derives technical scores from the file-name length so that ties are common. Ties exercise the name-key tiebreak. The sixty photos fall into bursts of five, 0.5 s apart and a minute between bursts. They are listed in the scrambled order (i*11)%60, so list order differs from burst order, and the extensions are mixed. The test runs three phases: a whole run, a two-photo run after the rating and the external rewrite, and a two-photo run after the regrouped list. After each phase it waits until progress is inactive, the total matches and the status starts with "AI ".

The oracle strips every listed analysis back to a processing analysis that carries only status and scores, then calls `ImportAIRanker::rankedAnalyses` on the current items. It checks that the map sizes match and that burst ID, size, rank, relative score, pick score, winner margin, winner confidence, suggestion and top-candidate flag all agree for every id. That is exactly the invariant the incremental ranking promises.

Outside this file, the controller needs its ranking state and a partition job built on the run pool, and the ranker needs a per-row name-key accessor on `NameKeyCache`. The controller's cadence test also needs updating: its results should name listed photos, because a ranking that has nothing to change now writes nothing.